When a paint level is pulled from the next coarser level, each pixel reads the coarser level at the wrong place. The spot is not the pixel's centre, and the scale is off on levels whose size was rounded up. This shifts pulled colour. Each pixel should sample exactly at its own centre.

Right now PullPaintLevel builds u from 0.5·x + 0.5 times invInteriorWidth of level up. It then turns u back into pixels of up with unitScaleX[up] − 0.5. Those two scales disagree whenever a level's size was rounded up, so the error grows across the row. The offset is also wrong even when the scales agree. It lands on 0.5·x in up's pixels, while pixel x's centre is (x + 0.5)/2 − 0.5 = 0.5·x − 0.25, a quarter pixel of up away. The fix is to convert the centre to a unit position with level's own unit scale, then back with up's, through the shared PixelToUnit/UnitToPixel helpers. The other samplers move to those helpers too, so every path uses one convention.

Two cases need care. Level up can be the top level, which is read directly; the blending samplers never reach it. The last pixel of a rounded-up level also matters, because unit 1 falls short of its far edge. A test should pull from a horizontal gradient at a level with an odd base width. It should check that pixel x gets the value at 0.5·x − 0.25 of up, including at x = 0 and the last column.